When a card is moved into or out of the offline list, the change is written only to the local staff table, even when a central server is configured. Offline membership should go through the same path as other card changes. If the central server refuses the move, the operator should be told why instead of the card just staying put.

Today TOfflineAcc::move builds a StaffTable on m_sysdat and calls setOffline. A refusal is only logged through qCWarning with staff.errorString(), and RefreshLists then shows the unchanged lists. That works for a single station. With a central server, though, a local-only write goes around the server, and a refusal there leaves the operator looking at a card that did not move, with no explanation. I'll route the move through CardChanges, which probably decides between local and central. Its CardChangeResult carries an outcome and a message, and I log any outcome other than Done as before.

I show an error box only when changes.isCentral() and the move did not succeed. In that case the reason is not obvious from the lists. In local mode the existing behaviour of logging and letting the refreshed lists speak is kept. On the central side a card that is new there should take the requested offline value rather than false, which is why offlineIfNew exists. Tests should cover three cases: a central refusal produces exactly one error box with the message and leaves the lists unchanged, a successful move produces no box, and a local failure still only logs.